The pool address parser cannot take an IPv6 address. Something like "[::1]:3333" is split at the last colon, and the brackets stay in the host. A mistyped scheme such as "stratum+tcp:/h:1" is accepted as a host name to look up. IPv6 pools should parse with a bracket-free host, and malformed text should be refused with a clear error.

Today split_pool_endpoint takes off a known scheme. Then it splits what is left at the last colon, and with no colon at all it uses FALLBACK_POOL_PORT. A bracketed IPv6 literal comes out with "[" and "]" still in the host. A bare IPv6 text without brackets gets split somewhere inside the address. A broken scheme is also a problem: "stratum+tcp:/h:1" has no "://", so it falls through and becomes the host "stratum+tcp:/h". I will refuse any host text holding one of "/+@?# ", with a message that names the accepted form. When the text begins with "[", I split at the matching "]". After it must come either the end of the text or a colon and a port. Empty brackets and a missing "]" get their own error. After that, the existing digit check still rules the port.

For printing, the proxy code's host_port_text already wraps IPv6 hosts in brackets. It probably belongs next to the pool endpoint code now, so the proxy header would include that endpoint header instead of declaring it. Tests should pin "[::1]:3333" to host "::1" with port 3333, "[::1]" to the fallback port, and "[]:1", "[::1" and "[::1]x" as errors. The mistyped-scheme case should also be refused.